The C++ sources, tests included, no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Includes sit out of alphabetical order. Nested ternaries are packed onto one line, and single-line if/else bodies are mixed in with the usual style. This makes review noisy: every touch of a file tends to pick up unrelated whitespace edits. The code should be brought to a single mechanical formatting standard that a formatter can apply and check, with no change at all to behaviour or test outcomes.

The JSON round-trip and XML CLI tests in this file do the right things. They convert each sample IDoc to JSON and back and compare the bytes. They edit the CURCY value and check that only bytes inside that field move. They also compare flight.xml against flight.idoc record by record. The trouble is purely visual. The case list with its two TCase entries sits on one long line. So do the EXPECT_TRUE with its "changed on its way through JSON" message, the RunCli call that feeds edited.json through stdin with "--from json -", and the inField condition. The two json::parse dumps of flight.xml and flight.idoc run long as well, and so does the one-line for loop over fields 1 to 5. These lines overflow the width the other sources keep to.

The same drift shows across the project. In the CLI tests and the main window source, headers are out of order: algorithm after cstdlib, QHelpEvent and QUndoStack out of place, checkpanel.h after guiconvert.h. There is a chained ternary that maps a delimiter to "crlf", "lf", "cr" or "none". Some if/else statements put their bodies on the same line. The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it. The fix is to let the formatter own layout and run it over every file at once, rather than hand-wrap the worst offenders. A hand pass would leave the next edit free to drift again. One whole-tree reformat also keeps the noise in a single place instead of spreading it across later functional changes.

For this file that means breaking each overlong statement at the point the formatter picks. A braced initializer list gets aligned continuation lines. A streamed gtest message moves to its own line, indented under the assertion. An initializer too long for one line breaks after the equals sign. A call stays whole on the line after that break. The unbraced for loop keeps its single EXPECT_EQ as the body, now on the next line. I will not add braces or change any expression, because the goal is whitespace only.

The edge cases are the places where reflowing could alter meaning. The << message must stay attached to the same EXPECT_TRUE, and it does, because there is no semicolon before it. The brace-less for body must remain exactly one statement. In the CURCY check, the bounds must survive intact. The lower bound is the >= comparison against lineStart plus offset minus one. The upper bound is the strict < comparison against lineStart plus offset minus one plus length. Only the line break in that condition moves. String literals must not be split or joined in a way that changes their content. In the main window, the adjacent error-message literals still concatenate to the same text after they move onto their own line.

Include reordering deserves a closer look. Sorting headers within a block can in principle expose a missing include that an earlier header had been pulling in. So after the reformat, every target has to compile, including the Qt GUI with QHelpEvent and QUndoStack moved. Other sources and any format configuration the project keeps probably need the same treatment, so that a later formatter run reports nothing left to change.

Testing needs no new cases, because behaviour must not change. The existing suites should build and give the same results as before: the byte-for-byte JSON round trip, the edited-field check, the XML-versus-flat comparison, the CLI delimiter tests and the check command tests. The real guard for the future is running the formatter in check mode and confirming it would leave every file untouched.